Listing categories is slow on machines with a full /Applications folder. Today the scan fully parses the Info.plist of every bundle there, even though almost all of them are ordinary apps that cannot be categories. Printing the list then checks, once per category, whether its preferences file exists, which asks the file system again about a folder it just read. The list should print faster while giving exactly the same results. That includes bundles whose identifiers are written with XML entities, comments or CDATA, and binary property lists that store the identifier as UTF-16.

Right now scanCategoryBundles walks every entry in kApplicationsFolder and calls plist::readFile on each bundle's Info.plist. It then pulls CFBundleIdentifier and keeps the bundle only if isCategoryIdentifier accepts it. So every app gets a full plist parse, whatever its bundle is. printCategoryList calls scanCategoryPrefs, which lists kCategoryPreferencesFolder and keeps entries that start with kCategoryIdentifierPrefix and have exactly five dot components. Then, for each identifier, it calls categoryPrefsExist. That is one more file system query per row, against a folder it already listed.

For the bundle scan, the cheap win is to read the raw bytes first and reject files that cannot name a category before parsing anything. I'll read through files::readFile with plist::kMaxInputBytes as the cap, so the size limit matches what the parser would allow. The filter has to be sound: a false "no" would silently drop a real category. A category identifier contains the maker's name "quarvek". It can appear as ASCII in XML or ASCII binary plists, and as big-endian UTF-16 when a binary plist stores a non-ASCII string, so I search for both byte sequences. In XML the name could also be hidden, either spelled with a character reference, split by a comment, or wrapped in CDATA. So any '&', "<!--" or "<![CDATA[" also lets the file through to a real parse. I prefer this to a plain substring check because the plain check would be wrong for those encodings. I prefer it to keeping the full parse because parsing is most of the scan's cost.

For files that pass the filter, I'll first try readPlainInfoPlist. I expect it to handle the common simple XML shape more cheaply, and it probably returns empty when the input is anything unusual. If it returns nothing, I fall back to plist::parse on the same bytes, so nothing gets read twice. Both paths take CFBundleIdentifier and CFBundleDisplayName. displayNameOf still serves the parsed case. I should confirm that readPlainInfoPlist truly declines, rather than returning wrong values, on inputs it can't handle. Otherwise the fallback never runs.

For the preferences side, I'll add a PrefsScan that keeps both the filtered identifiers and the full set of entry names from one listFolder call. scanCategoryPrefs stays as a thin wrapper, so its callers, including the collectCategoryIdentifiers overload, are unchanged. printCategoryList then checks membership of preferencesFileName(identifier) in the entry set instead of calling categoryPrefsExist. That assumes categoryPrefsExist is equivalent to "the file name appears in the folder". It still needs a look in case it checks something extra, such as a regular file versus a directory, or case handling. If the folder can't be listed, the set is empty and the third column prints "(null)". That seems consistent with the old behaviour, but it's worth confirming.

There are edge cases. A binary plist whose identifier is ASCII is still caught by the ASCII search. A file that is too large or unreadable is skipped, as it was when readFile failed before. A bundle that passes the filter but fails both parsers is skipped, as before.

Tests should pin several cases. An XML Info.plist with a category identifier is found, and so is one whose identifier uses an entity, one split by a comment, one in CDATA, and a binary plist carrying it as UTF-16. An ordinary app is skipped. The display name comes from whichever parser succeeded. printCategoryList shows the third column exactly when the preferences file is present in the folder.